The main window today has only one "unit micron" value and no way to set or see separate lateral and axial scales, in microns per pixel. Users need both scales visible in the dock. They need to be able to type either one, or derive one from the unit line they have drawn. Scales that come from a loaded file should appear there too, along with where each value came from. A bad typed value (negative, not a number, out of range) must be refused with a clear warning. When that happens, the previous value stays in place.

Right now the window header exposes the view and the two graph dialogs. The only scale-related slot is on_unitMicronValueChanged, which forwards one number to the view. Nothing in the window holds a lateral or an axial scale, and nothing tracks whether a scale was typed, read from a file or derived from the unit line. The analysis side probably already has what I need in analysis/CalibratedMeasurement.h: a microns-per-pixel check with a describable result, and a way to get a scale from a unit line. The window just needs to hold the values and wire them to the dock.

I'll keep a small AxisScale struct in the window with micronsPerPixel, where 0 means unset, and a QString source. There will be one for each axis. A public setAxisScales lets a loader push scales from a file along with a source label. There are slots for editingFinished on each line edit, for the unit-line button, and for the shown-run combo. Both axes share a single applyTypedScale helper, so the validation rules stay identical. The helper treats empty or 0 as clearing the scale. It accepts "11.5" or a locale "11,5", and defers everything else to the analysis check. On refusal it puts the old text back and warns. One edge case matters: the QMessageBox steals focus, and that fires editingFinished again. An m_checkingScale guard stops the second pass from re-validating and popping a second box. Also, retyping the same value shouldn't relabel a file-sourced scale as "typed".

A test should drive the real line edits. It should show that "-3", "abc", "1000.5" and "inf" each raise a "Warning" whose text starts with the axis name and the quoted input. After each one, the field and the view's axisScales must keep the earlier 11.5. The test should also cover the unit-line button's refusal when no line is drawn, and check that the shown-run combo stays disabled until it applies.